The header that declares the abstract HTTP fetch interface also holds the Qt-based implementation. So every includer drags in QNetworkAccessManager even when it only needs the interface. Each header should declare one thing, and users of the interface should stay free of networking headers.

Today this header declares HttpFetch, the abstract interface whose get takes an address, a byte limit, a context object and a Done callback. The same header also declares QtHttpFetch, which holds a QNetworkAccessManager by value and a timeout that defaults to 15 seconds. Because of that member, the header has to include QNetworkAccessManager. Anything that only wants the interface, such as a fake for tests or a caller that just takes an HttpFetch reference, still pays for the network module. The same kind of split is happening in the browser classes, where the factory and page commands leave the control's header. I am doing the same here: QtHttpFetch goes to a header of its own, and the include goes with it.

Other things have to follow. Every place that constructs QtHttpFetch probably needs the new header, and the implementation file's include needs updating too. The build files need the new header listed. I also need to check whether any remaining includer relied on QNetworkAccessManager arriving indirectly. This is a pure move, so I won't add new tests. The check is that everything still compiles and the existing fetch tests still pass.